The string-list source keeps LoadFromFile and SaveToFile as one-line bodies. That does not match the project's formatting style, which the rest of the codebase is being brought in line with. Reformat them to the house layout so the file is consistent and a formatter run leaves it unchanged, with no change in behaviour.

Right now TBasicStringList<TPtr>::LoadFromFile packs SetText(DecodeText(ReadFileBytes(fileName))) into a single-line body. SaveToFile does the same with WriteFileBytes(fileName, Text().toUtf8()). Nearby files are being reformatted in one pass, so the cause is probably a change in the formatter's settings. In some places short functions get their braces on their own lines. In others, short functions are collapsed onto one line, or long calls are rewrapped. I will follow whatever the configured style produces for these two definitions, which here means braces on separate lines. I will not pick a layout by hand, because that would only be undone by the next formatter run.

Nothing about behaviour changes. Decoding on load, UTF-8 on save and the explicit instantiations for TObject* and std::unique_ptr<TObject> all stay exactly as they are. No new test is needed. Existing tests that load and save string lists should still pass unchanged. A formatter check on this file should also report no differences.